When a caller asks for a very large number of episodes, the recorded-actions writer reserves room for all of them up front. A huge or hostile count can then take a vast amount of address space, or fail outright, before any data arrives. The reservation needs a sensible upper bound.

Right now the `RecordedActions::Writer` constructor calls `out_.episodes_.reserve(asked)` with whatever count the caller passed. The idea is that the list never grows by copying, and pages for records the answer never fills stay untouched. That works for realistic counts. But `asked` comes from the request, and nothing limits it, so a large value makes `reserve` try to claim a huge block. It can throw or exhaust address space even when the actual answer is small.

I'll cap the reservation with `std::min(asked, kMaxReservedEpisodes)`, where the cap is 2^22 records. The comment beside it says this is 64 MiB of address space, which probably means records of about 16 bytes. Anything past the cap grows the vector normally, so correctness doesn't change; only the no-copy guarantee weakens for very long lists. I'll reword the comment to match that. I'm deliberately not rejecting large `asked` values, because a long answer is still legitimate. `asked_` itself is still stored unchanged, so any checks on it probably behave as before. `std::min` needs `<algorithm>`, and I'll check it is included. A test should build a Writer with an enormous `asked`, such as `SIZE_MAX`, without throwing. It should also confirm that writing more episodes than the cap still produces the full list.